When Vexilo starts an application in another language, the new window often doesn't get focus. The window manager treats it as unrequested and leaves it behind, or flashes it. On top of that, the startup id or Wayland token Vexilo was launched with leaks into the child. Started applications should come to the front as a start the user asked for.

Today the two-argument forLanguage builds the child environment only from the user's environment and the locale. It passes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN through unchanged. Those values were meant for Vexilo's own window, so handing them on is wrong. Without a fresh startup id carrying a _TIME stamp, the X window manager has no timestamp to compare against the user's last interaction, so focus-stealing prevention may withhold focus. I'll get the X server's current time through a new Desktop::serverTime. It reads the timestamp the server puts on a property change of a window we own, and it returns 0 when the platform isn't xcb. From that time I build "vexilo-<pid>-<host>-_TIME<time>".

I'll keep the formatting in startupId and the variable handling in withActivation, separate from the locale logic, so each can be tested alone. withActivation always removes both variables, then sets only the non-empty ones. When the time is 0 the child gets no id at all. Qt 6.4 gives no way to request a Wayland token, so the Wayland token stays empty for now. The test should pin down four things: the prefix, a time no earlier than a serverTime read just before, a server time greater than 0, and that the old token is gone.